The same "file this paper under its key, or merge it into the existing entry if the key is already taken" logic is written out twice in the paper-handling code. One copy is in the asynchronous get-paper reply handler and the other is in the synchronous registered-papers fetch. The same file also builds the "Getting N registered papers ..." message with its own inline choice between the print-job context and the plain log. Copies like these drift apart. The cataloguing logic should live in one place, and the info message should be reported the same way as elsewhere in the driver. Neither code path should change what it does.

In this file, processGetPaperResponse and getRegisteredPapers each do the same steps. They call paperDictForData on a record, compute paperKeyForDictionary, and look the key up in a JRXPaperCatalogue. On a miss they emplace a Value wrapping the dictionary. On a hit they call processPaperForExistingDuplicateWithName with the new paper, the existing entry's dictionary and the key, then increment a counter. The counters differ: the async path bumps gDuplicateCount and the sync loop bumps a local duplicates. Apart from that and where the catalogue comes from, the two blocks are the same. If one of them ever changes how keys are formed or how duplicates merge, the other quietly falls out of step.

I'll add a helper in the anonymous namespace that takes the job, the catalogue and the record span. It files the paper or merges it, and returns whether the paper was a duplicate. Each caller then keeps its own counter and increments it on a true result, so gDuplicateCount and the local duplicates go on counting exactly as they do now. I'm choosing a bool return over having the helper touch a counter. Passing a counter in would tie the helper to one caller's bookkeeping, and the global gDuplicateCount is only meant for the async path. The helper needs the job because paperDictForData and processPaperForExistingDuplicateWithName are member functions. paperKeyForDictionary is called as a static on VantrelTessaronJob, as the existing unqualified call inside the member function suggests. I'm keeping it a free function rather than a new member so the class interface doesn't grow for an internal detail.

In the async path, the catalogue pointer comes from valueForKey<JRXPaperCatalogue> on kMutablePaperDict. The line just before sets that key to an empty catalogue if it is missing, so dereferencing it at the call site holds as it does today. In the sync path, *reply is passed as the span, which matches what paperDictForData already received. Order of operations stays the same. The paper is catalogued before the kMaxRegisteredPapers check and reportPapersBeyondTheLimit, so the record that triggers the limit is still kept.

The "Getting %d registered papers ..." message currently picks between context->info and PLUMEX_CUPSLog::logLevelMessage at kLevelInfo inline. Other files in this change already route that same choice through tessaron::printjob::reportInfo, declared in PLUMEX_CUPSJobReport.h. I'll call that here too and add the include. This assumes reportInfo does the same context-or-log choice; I should confirm that against its definition before relying on it. The message text and its localizedFormat call stay unchanged.

A shared free function could reasonably sit on the class or in ProtocolSupport. I'm leaving it file-local because both callers are in this file and nothing else catalogues papers, though I should grep to be sure. I won't touch the trimming logic after the limit, because that lies beyond the duplicate handling.

For tests, I'd feed a sequence of paper records where two share a key through both paths. The catalogue should end up with one entry per distinct key. The duplicate should be merged through processPaperForExistingDuplicateWithName, and the merged entry should hold what that function produces. gDuplicateCount should rise by one in the async path, and the local count in getRegisteredPapers should come out the same. A run with no duplicates should leave both counters untouched. Where a print-job context can be swapped out, the info message should still reach the context when one exists and the log when it doesn't.